Downloads of the channel timeline can now fail in a way that may pass if asked again, and the service is to try those again rather than give up at once. The fuzz harness has to keep pace. Its fake channel-XML opener must report why it failed, and its fake HTTP exchange must match the real one, which takes a byte range. A fuzz run must also stay quick and do the same thing each time. It should never wait between tries or depend on the clock, or a failing input would neither reproduce nor finish fast.

The harness swaps the network for fakes bound by `__asm__` names. `fakeExchange` writes a canned body into a memfd, or answers 404. `fakeOpenChannelXML` looks up the path after the host and hands the body to `openXMLText`, or returns null. The linker, not the compiler, ties these to the real symbols, so nothing catches a signature that drifts. The real `httpExchange` is called with the file's range as a fourth argument, so the fake's declaration has to take it too, though it can ignore it. `openChannelXML` now takes a pointer to say why a download failed, and its fake must take that pointer as well and fill it in.

For the fake, a path with no body plays the part of a 404. That is the service's own answer, so it is final and gets `kFinal`. A body that was had gets `kNone`. I check for a null `failure` first, the way the real functions treat the pointer as optional. One case needs a look: `openXMLText` may return null after I have already set `kNone`. I need to see how the retry code treats a null result with no failure given, and make sure it cannot loop on it.

The retry logic presumably lives behind `stream/tries.h`, and its pause and time bound are read through `tryTimes`. In the harness I set the pause to zero and the bound to a value large enough not to come into play. That keeps a run from sleeping and from behaving differently with how long it takes. This holds because every failure the fakes produce is either final or limited in number, so the number of tries is set by the input and not by time. I keep the existing use of `timelineFetchesLeft` as is. The thing to confirm is that a run with a missing timeline path ends promptly after one final failure and is not retried.